The shared test-support code for the volume format tests has grown wordier than the tests it serves, and it has two real gaps. When the volume builder writes slice blocks, it ignores whether each write succeeded, so a failed write surfaces later as a confusing byte mismatch instead of a direct failure. The process runner also builds the child's argument vector after forking, in the child. I want the helpers compact and consistent, the unused path-existence helper dropped, write failures reported where they happen, and no behaviour change for passing tests.

The support file holds small helpers. deflated and inflated wrap zlib's compress and uncompress, streamOf puts bytes into a tmpfile, header fills a single-band cubic VrdHeader, volume assembles a file through writeVrdHeader and WriteSliceDataN, sameBytes compares two byte strings, run forks and execs a program with redirected output, and TempDirTest::SetUp makes a fresh directory with mkdtemp. Most of them are correct but verbose, and a couple of details matter more than style.

The real problem in volume is that WriteSliceDataN's return value is dropped. If a slice fails to write, the test only learns about it when a later comparison fails, far from the cause. I'll wrap the call in EXPECT_EQ against 1 so the failure shows up at the write. I still need to confirm that 1 is what WriteSliceDataN returns on success for every compression mode the tests use. In run, the argv vector of char pointers is built inside the child after fork. That allocates memory in the child, which I'd rather avoid after forking. Building it in the parent before fork gives the child a ready copy. The pointers refer to the c_str buffers of args, which the parent keeps alive, and the child's copy of memory holds them too, so nothing dangles.

The rest is tightening. In deflated and inflated, resizing the buffer to n and returning it is the same as returning substr(0, n), so I'll use the shorter form. streamOf's separate if and ADD_FAILURE message can become one EXPECT_TRUE over the same condition. It still records a non-fatal failure on a null file or a short write, but without the custom text. For sameBytes I'll compute the mismatch offset up front and return success or failure in one conditional expression. Because << binds tighter than ?:, the streamed message attaches only to AssertionFailure. The wording becomes "N and M bytes differ from K", which is shorter but carries the same three numbers. In SetUp, mkdtemp can fill in dir directly, with no temporary pattern string. If mkdtemp fails, dir keeps the template path, and TearDown's remove_all on a path that doesn't exist should be harmless.

I'll delete the exists helper and its declaration in the header. That lets the file drop its own include of filesystem, because run and SetUp still use std::filesystem and the header already relies on it in TearDown, so it probably includes it. Before removing exists, I have to search every test for callers and rewrite any I find. The header needs matching edits: the comments on header, volume and blocksAfter merge into one block, the run comment shrinks, and TempDirTest becomes a struct. Any subclass that relied on the members being protected still compiles, because public access is wider.

A few edge cases need care. inflated still ignores uncompress's return code, as it does now, and returns whatever length uncompress reports, which its declaration describes as at most the requested length. The header's field assignments are only regrouped across two statements: vtype moves to the first line, and no value changes. The endian swap in volume still works on a per-slice copy, so the caller's slices stay untouched.

For verification, the whole existing suite should pass unchanged, since the observable outputs of deflated, inflated, header, volume and run stay the same. A deliberate byte mismatch should still produce a failure naming both sizes and the first differing offset. A run whose program writes to stdout and stderr should still return its exit status and both captured streams, and leave no .stdout or .stderr files behind in the test directory.